Players can only switch between the two installed books from the File menu. Making a fresh book out of the puzzle library means going to the command-line tool. The File menu should offer "New Books from Library…", placed right after the two book entries. It should deal a new book into the play folder and start playing it. Like the other game-changing commands, it should be unavailable while the game is busy.

Today the File menu holds "Ploverly I" and "Ploverly II", then a separator, then Progress, Reset, Options, Minimize and Exit. The only way to get new books from the library is the ploverly-book tool's library import and deal commands. I am adding a newBooks action to Commands, created right after playSecondBook, so it falls in the same menu group before the separator. It also goes into gameCommands(), which disables it while the game is busy. Trainer connects it to a dealFromLibrary handler. That handler opens the library dialog for the current folder, defaulting to the book file now in play. Writing through BookInstaller keeps the old book as a backup, and a failed install shows the error instead of playing.

The menu test in this file pins the exact File menu order. It has to list "New Books from Library…" after "Ploverly II" and before the first separator, with the rest of the sequence and the tray-less "&Minimize" message unchanged. The busy-state disabling probably deserves its own check as well.